When the current sound ends, the next thing to play (the queue's next track, or the next spot of a run) is not readied on the idle deck beforehand, so the changeover can lag. The player should prepare whatever comes next ahead of time, with spots taking precedence over the music.

Today a tick part only has TakesTick and WaitsForDeck. The engine learns what a part plays only when that part acts and starts a file. Nothing lets a part say beforehand what it would start, so the idle deck sits empty until then. I want a const hook on the part interface that takes the tick's moment and returns an optional file path. It defaults to none, so existing parts need no change and the header needs QString and optional. The engine then asks the parts in their tick order and cues the first answer on the idle deck.

Asking parts in order matters. Letting the engine read the queue head directly would be wrong during a spot run, because the spot runner must answer first with the next checked spot of the run, or the first spot of a run due this minute. The queue part falls back to its head.

The engine should skip cueing when the idle deck is not stopped, a crossfade is running, or a jingle sits on that deck. Tests should pin down that the default gives none, that the first part with an answer wins, and that unchecked spots are passed over.